Several poster and drawing paths each keep their own copy of the same rules. One is whether an ellipse outline, widened by the pen width, touches the drawing area at all. Another is how often a long run of drawings reports progress. A third is where the window's photograph sits, either at its own size in the corner or scaled to cover the area and centred. The fourth is the message given when the photograph cannot be read. The copies can drift apart, and then a poster no longer matches the window. Each rule should live in one place that every writer shares.

In this file, DrawingPainter works out an ellipse's bounding rectangle itself. It widens that rectangle by the style's pen width and skips the ellipse if it misses a QRectF anchored at the origin. DrawingSurface::drawEllipse repeats that test, and AreaDrawer::drawEllipse repeats the bounds arithmetic. The 4096-drawing progress interval is declared privately both here and in the SVG writer. The SVG writer and printPhotograph each compute the Cover placement separately, and the unreadable-photograph message is a local translate call. None of these are bugs yet, but they are the same rule kept in more than one copy.

AreaDrawer already owns the pen width, so I am putting the ellipse test there as reaches(centre, radii, area size). A shared ellipseBounds helper will feed both it and drawEllipse. DrawingPainter then stores only a QSizeF rather than building a rectangle, and calls reaches before drawing. The interval becomes one inline constexpr, kDrawingsPerProgress, beside PosterProgress, because that is where progress is defined. photographPlace returns the picture's rectangle within the area for either placement. printPhotograph derives its clip from that rectangle by negating the top-left and intersecting with the full image. I also drop the setBrush(Qt::NoBrush) call in drawEllipse and rely on the painter's default brush, which needs checking at every caller.

Edge cases to watch: zero-height ellipses still have to pass through reaches using the pen width. Under Cover, rounding may shift the shown rectangle by a pixel compared with the old integer maths. Under AtOwnSize, a picture larger than the area must be clipped to the area. Tests should pin down reaches at the pen-width boundary, photographPlace for both placements, and that raster and SVG posters match the window's culling.